The report-runner CGI module's /run endpoint has three problems. A HEAD request still runs the sample report and writes into QelMeta. An arbitrarily long rptType is accepted and run. Error pages carry ANSI text with no declared charset. I want HEAD to run nothing, overlong report types answered as unknown without a run, and error pages sent as declared UTF-8 like the converter's pages.

Today WebModule1runAction checks that QelMeta exists, reads rptType, and runs the report whatever the method is. So a HEAD writes a .qel file that nobody asks for. Its error answers set Content to a prefix plus HTMLEncode of ANSI text and never set ContentType. I'll add a shared ErrorAnswer helper that sets ContentType to "text/html; charset=utf-8" and encodes AnsiToUtf8(text), and use it for the missing-folder page, for the exception page and for the new pages. For HEAD, the missing-folder check still answers first. Otherwise I return a short body before anything runs; the body is not sent.

For rptType I cap the length at 32 bytes, longer than any type name. Past that I name only the beginning, cut with CharBoundary at 16 so a multibyte character is not split, and give the full byte count. The check comes before any name or report is made. I also give the module a static OverLimitAnswer that builds the whole "Error occured" CGI answer, as the converter and packager do. The run calls SetPartialOutput, so a run stopped at its bound leaves no orphan report. Tests should pin down that HEAD writes no file, that rptType at 32 bytes still runs while 33 bytes does not, that the truncation respects character boundaries, and that error pages carry the charset.